The Linux and Windows desktop entry points each carry their own copy of the recording and replay handling. Each reads and checks a --replay file or opens the file to record to, fits the window to the replay's screen, puts the player or recorder in front of the window, and then reports a failed replay or an unwritten recording at the end. The two copies are long and have to be kept in step by hand, so a fix to one is easily missed in the other. The goal is one shared handling, with the exit statuses, messages and window titles users see today left as they are.

Today this SDL entry point works through the recording in three places. Before any thread starts, a non-empty `options.replayPath` goes through `ReplayToShow`; if that fails, it prints `tarvel: <error>` and returns `kExitUsage`, and otherwise it copies the replay's screen size into `options`. Without a replay, it calls `RecordingSink`, treats a non-empty `error` as fatal and prints any warning. After `ResetProgramState`, it builds either a `ReplayPlayer` whose report sets the SDL window title and prints the final status to stderr, or a `MatchRecorder` over the sink with `RecordingProgramName()` and "linux". After `WinMain`, it finishes and detaches the recorder and warns about `sink->failure()`, or it detaches the player and turns a failed check into `kExitUsage`. The Windows `wWinMain` has the same steps almost line for line, differing in how it prints, in keeping the replay's screen in a local `screen` rather than in `options`, in printing a final status only when the player failed, and in "windows".

The cause is simply that there is no shared owner for this lifecycle. Moving only the three free functions into shared code would still leave every caller handling the optionals, Attach/Detach and the failure checks. So I am putting the whole lifecycle behind a `RunRecording` class in the replay files header, with `Prepare`, `replay()`, `Attach(target, report)`, `Finish(status, warning)` and `failed()`. It owns the replay, the sink, the recorder and the player. The free `RecordingSink`, `ReplayToShow` and `RecordingProgramName` go away, and each entry point drops its includes of the recorder and player headers.

What stays per platform is what differs. Here, only a replay overrides `options.screenWidth`/`screenHeight`, taken from `recording.replay()`. The report callback still writes the SDL title and prints every final status, while the Windows one prints only on failure and probably asks `recording.failed()` now that `player` is no longer a local. Ordering matters. `Prepare` must run where the old checks ran, before the environment-setting step, so that a bad replay exits before any window exists. `Attach` must come after `ResetProgramState`, because the recorder takes `Program().match`. The early `kExitNoDisplay` return from the catch still skips the finishing step, as it did before; I am not changing that here.

One edge I need to watch is that I reuse a single `warning` string for `Prepare` and for `Finish`. If `Finish` only sets the string when the sink failed and does not clear it, a "no state folder" warning from `Prepare` would be printed a second time at exit. So `Finish` should clear the string first, or the caller should. `Finish` also has to keep the old status rule: it returns the given status unchanged unless the replay check failed, in which case it returns 2, which the header documents as the status for a replay whose check failed.

Tests should cover the following. `Prepare` with an unreadable replay returns false with the "FILE: ..." message. With --no-record it succeeds, `replay()` is null and nothing gets recorded. A replay that fails its check makes `Finish` return 2, while a passing one keeps `WinMain`'s status. A sink failure shows up as `Finish`'s warning, and `Finish`'s warning never repeats one that `Prepare` already gave.